The application layer still uses MFC-era names such as VorlaneApp, CMainFrame, CChildFrame, mainFrame(), childFrames() and InitInstance(), and it keeps command-line parsing and the recent-file list in the app folder. This makes the Qt code harder to read and navigate. The program's classes should have plain descriptive names, with helpers living in the folders that match their concern. Behaviour must not change, and the window tests must keep passing against the renamed API.

This test fixture header builds the program through VorlaneApp and calls InitInstance with a CommandLine. It tears down by closing app->mainFrame(), and it lists titles by walking mainFrame()->childFrames(). All of it is named after MFC concepts that no longer describe the Qt classes underneath. The rename is mechanical. VorlaneApp becomes Application with start(), CMainFrame becomes MainWindow with mainWindow(), and CChildFrame becomes DocumentWindow, reached through documentWindows() and activeDocumentWindow(). CommandLine moves under commands/ and RecentFileList moves under settings/. I am choosing an outright rename rather than keeping forwarding aliases. Aliases would leave two vocabularies in the codebase indefinitely, and the fixture and tests are the main callers outside the app itself.

In this header, the includes now point at the new locations. The app member becomes a std::unique_ptr<Application>. The start helper still injects ScriptedDialogs and passes files through CommandLine, and TearDown keeps its order: close the window, reset the app, clear the MessageHook handler, then process events. The test files that call app->mainFrame(), childFrames() or activeChildFrame() need the same substitutions. The build files probably also need updating for the moved sources, which I still need to check. Because the tests assert the same titles, estimate numbers and active-window behaviour as before, passing tests are the evidence that nothing changed functionally.